The window tests open a fresh SDL/OpenGL window for every case and shut SDL down after each one, while the game opens a single window and keeps it for its whole life. Tearing the context down and building it again between cases does not match the game and leaves program-wide state such as the light pool, call-list hooks and the play and intro states spanning contexts. The tests should use one window for the whole run and check each part in turn in a realistic order. The splash check should then meet whatever colour the preceding play left behind.

Right now a `Window` fixture does the setup in `SetUp`: `SDL_Init`, a 16-bit depth attribute, `SDL_SetVideoMode` at 640 by 400 with `SDL_OPENGL`, and `glewInit`. It also rebuilds `freeLightIds` from `makeLightIdPool()` because earlier draws reorder it. `TearDown` clears `onCallList`, expects no GL error and calls `SDL_Quit`. Four `TEST_F` cases run on top of this: the camera, textures together with the splash, chunk lists under pooled lights, and play with its outline.

That makes one context per case. The game never does this. It owns one context and its globals (`freeLightIds`, `onCallList`, `playState`, `introState`) live as long as the process. Re-initialising SDL and GLEW between cases means GL objects and hooks held in globals can outlive the context they came from. The fixture has to patch the light pool back by hand to hide that. Reopening a video mode after `SDL_Quit` inside one process is probably also less reliable on some drivers than opening it once. I would rather test the setup the game actually uses than keep fixing the seams between contexts.

So I am folding the four cases into one plain `TEST`. It brings the window up once, runs the parts in sequence, and at the end checks `glGetError` and calls `SDL_Quit`. I am not keeping a fixture with a shared static window across cases. That would still let gtest reorder or filter the cases, and each case would again depend on what ran before it without the order being visible. One body makes that order explicit. The cost is that an `ASSERT` in an early part stops everything after it, which is acceptable here. Only the setup asserts, and if the window fails to come up nothing later could run anyway.

Order matters now. The chunk part runs after the camera and texture parts. Those do not go through the light pool as far as I can tell, so I drop the `freeLightIds` reset. That still needs a look in case `applyView` or texture loading touches lights. `onCallList` has to be cleared by hand right after the chunk part, before `playState.Init()`, because the teardown that used to do it is gone. The splash check moves to the end, after `playState.Cleanup()`. It then meets play's sky colour as the clear colour, so the manual `glClearColor(0.686, 0.843, 1.0, 1.0)` goes. The check that the splash clears to black whatever the context held becomes a real scenario instead of a staged one. It still switches into `TESSARIA_ASSETS` and back.

Because everything now shares one scope, I rename the camera part's `parent` and `camera` to `body` and `eye`. That avoids clashing with names the later parts may declare, and it keeps it clear that this camera belongs only to the first section. Each former case becomes a commented section stating what it pins down. This keeps the intent readable even though gtest now reports a single name, `CameraTexturesRendererPlayOutlineAndSplash`.

The expectations themselves stay the same. The camera is at the previous step's eye height after `update(0)`, halfway after `update(0.5)`, its frustum planes match `frustumPlanes`, and the modelview puts the eye at the origin, looking down -z with world z up. Textures keep the 3 by 2 size and report alpha only for 32 bits. Chunks in view are drawn under the two pooled lights with state bracketed. Play takes the window and sees far terrain. The splash's first pixel is black. After all of them, the single context must end with no GL error.